Key files can only be opened by full path today. Callers that already hold the secret's directory open, such as the status report and the replacement code, need to open a file by name in that directory under the same rules. Descriptors opened without following links should also close on exec.

When a link must not be followed, key_open calls open with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, but not O_CLOEXEC. When links may be followed, it hands off to open_readonly, whose flags I still need to check. Nothing here opens a file relative to a directory descriptor. So key_status_of builds a full path, stats it and then opens the path separately. The replacement code carries its own read_beside with a hand-written openat. I want one flag set, O_RDONLY | O_NONBLOCK | O_CLOEXEC, kept in an anonymous namespace. The no-follow path-based open and a new directory-relative variant will both use it, and the variant adds O_NOFOLLOW only when follow_links is false. That keeps the never-block-on-a-FIFO rule in one place instead of repeated across callers. I leave open_readonly alone for the follow case of path-based opens.

The header comment needs to describe the new variant. key_status_of is getting a dir_fd and a name, and read_beside in the replacement code can go. Tests should pin down four things. Opening a FIFO by name returns at once. A symbolic link is refused when links are not followed and opened when they are. A name is resolved against dir_fd, not the working directory. The returned descriptor has FD_CLOEXEC set.